The kelp catalog tests are harder to maintain than they need to be. The comment above the kelp() fixture restates every value that the fixture table already holds, so the two can silently drift apart whenever a field is edited. The test helper that runs the command takes a pre-split argument list, so callers must build brace lists or split strings and then reassemble pieces. I want the fixture comments to say only what the record is for, and the tests to pass their options as ordinary command-line text. Every test case and expected result should stay exactly as it is.

Today the comment on kelp() spells out the whole record: the date, time, coordinates, depth, magnitude, station and observation counts, rms and quality. Every one of those values also sits in the kFull table just below it. Only the calendar date, 3 May, and the note that no value ends in 0 add anything the table cannot show. If someone changes a field and forgets the prose, the comment starts to lie. So I will cut it down to what the record is, a kelp record of day 123 of 2001 with every gap filled, and keep the point about trailing zeros. I plan the same kind of trimming for the comments on the other catalog fixtures.

The run helper takes an Args and appends it to w("-format kelp"), then hands the result to quiet. That shape pushes work onto the callers. The Fields test already holds each case as one string such as "-depth 12.501 12.5011". It splits that string with w, then rebuilds {a[0], a[1], a[1]} and {a[0], a[2], a[2]} as brace lists. DayOfYear builds {"-time", date + "000000", date + "235959"} by hand, and the single-option calls wrap their text in w(...) first. I will have run take a std::string and build the whole command with w("-format kelp " + args). Callers can then write options the way a user types them.

I considered keeping the Args version and adding a string overload next to it. That would leave two ways to do the same thing in one small file, and every call site converts cleanly, so one string form is enough. The change only works if re-splitting gives the same tokens as before. None of the pieces contain spaces: the option names, the bound values and the yyyymmdd dates joined to 000000 or 235959. So joining them with single spaces and splitting again through w should reproduce the same argument vector, assuming w splits on whitespace, which the existing loop already relies on. The day strings with spaces and signs, such as "2001 -05", go into the record through kelp({{1, day}}) and never reach the command line, so they are unaffected.

I will also tidy the comments inside the tests. The note that a blank magnitude is 0 and that -no_mag makes no exception for it moves up into the comment above TEST(KelpCatalog, Fields). The note about the last day of every month joins the leap-year comment above DayOfYear. The local variable blank goes away, and both magnitude checks call kelp({{53, "    "}}) directly. That is a bit longer, but each check now reads on its own. The comments get rewrapped to the wider line length, which is purely cosmetic.

Nothing outside this file should need to follow from the helper change, since run sits in an anonymous namespace. Still, I should make sure w keeps accepting a single std::string, as the existing calls suggest.

For testing, the point is that behaviour does not move. The same cases must run: both inclusive bounds for each field, the just-above bounds that reject the line, -quality folded to lower case, the blank-magnitude pair, and every day-of-year date. Each must produce the same output as before. If any case now passes or fails differently, a token was probably split wrongly on the way into the new run.